Printing a very large solution table from Python builds its whole text and then turns it into a str in one step, which for hundreds of megabytes cannot be interrupted. That str should be made in pieces, so a stop only drops it.

This header declares `make_long_str` next to `LongText` and the `ToPy<LongText>` specialisation. It carries a long comment on how a long text is checked and copied in pieces, with the interrupt hook asked between them. The solution `print` still returns `PyResult<std::string>`, so its table, possibly millions of cells, goes to Python through the plain string conversion. I want `print` to return a `PyRef` built by `make_long_str(out)`. To do that I'll move the declaration into its own header, `python/frame/long_str.hpp`. Callers then don't need `LongText` or `convert.hpp`, and this header includes the new one so `ToPy<LongText>` keeps working.

The `LongText` comment shrinks to a pointer at `make_long_str`, since the detail about chunking and UTF-8 failure belongs with the function now. `print`'s declaration in its header changes to match. Tests should check two things: a large printed table stopped by the interrupt hook drops the str, and small prints come out unchanged.